The `kelvo datasheet` command exists only in builds with the desktop toolkit, because the whole command lives in the desktop program's library. A build without the GUI has no datasheet command at all, even for parts that need no toolkit, such as listing the datasheet parameters. I want the command available in every build. Only PDF output should depend on the toolkit, and a build without it should say plainly that PDF output is unavailable rather than lack the command.

Right now `main` hands `runCommandLine` a registrar from `toolkitCommands()`. Under `KELVO_WITH_GUI` that registrar is `kelvo::gui::addDatasheetCommand`; otherwise it is empty. `runCommandLine` calls it after `registerCommands`. The datasheet command sits in the gui reports code next to a `HeadlessApplication` that starts an offscreen `QGuiApplication` and quiets Qt's messages. Since the registrar carries the whole command, everything in it goes missing without Qt: option parsing, the unit index check, accessory choices, `--params`.

I'll move the command into the cli library and register it with the others. The cli side then receives only the pieces that truly need Qt: a PDF writer and the datasheet date, passed as a small set of callables on `CommandContext`. The gui side supplies a PDF writer that runs without a window, plus its locale-aware date. When no date provider is given, the command falls back to a plain year-month-day date built with `std::chrono`. Putting `#ifdef` inside the cli library would pull Qt into it, so I'm not doing that.

When the PDF service is absent, the command has to refuse clearly. I'm also splitting exit codes: a `CommandFailure` (refused, or no result) gives 1, and anything else (bad options) stays 2. `runCommandLine` loses its defaulted argument, so every caller, probably the tests too, must now pass the services. Tests should cover three things: `--params` works with empty services, `--pdf` with no writer gives one stderr line and status 1, and bad options still give 2.